Logs written with advanced logging by newer clients put a per-unit block of 16 to 19 fields between each event's prefix and suffix, depending on the client, so lines from some clients are read wrong. The reader should learn the block length, keep it with the log's facts, and read every client correctly, including after a resume.

`LogMeta` currently holds four facts from the header line: log version, whether advanced logging is on, build and project id. The header does not give the advanced block's length. A cast-success line has nothing after its block, so its field count gives the length. I will keep that length as an optional fact in `LogMeta`, empty until such a line has been read. Because it lives with the other facts, it returns with the checkpoint. Until it is known, each line's block has to end where its own closing fields are.

This test builds `LogMeta` by aggregate initialisation for `build_pull_payloads`. It would probably still compile with four values, but I will write `std::nullopt` for the new field so it states that the header alone leaves the length unknown. The parser test's header-facts case needs the same edit. `LogMeta`'s equality should compare the new field too. I still need to check whether the payload builder writes the meta out and whether the new field should go into the payload. The pull and trash counts this test expects should not change.